The wholesaler form's state-changing calls, such as the module-id and business status toggles, can be invoked from any thread today and nothing notices. Those calls rewrite the sections and rows the table reads, so a call from a background thread can corrupt what is on screen. Calls made off the main thread should be flagged as violations that name the offending method. That makes the misuse visible and testable.

Right now changeModuleIdStatus and changeBussinessStatus mutate the form's model, which is the bussinessArray sections and the row cells, and they do it without checking which thread they run on. The table view and the row tap read that same model on the main thread. So a caller on a worker thread, for example a network completion, can race the UI. The platform layer has a main-thread violation hook, setMainThreadViolationHandler, in platform/base/run_loop.h. The form's mutators should probably assert the main thread through it, with a message that includes the method name, rather than silently hopping to the main queue. Hopping would hide the caller's bug and make the mutation asynchronous, and the existing tests rely on it being synchronous, for instance checking rowAt right after a change.

The test opens a form with one chosen module and a market record. It installs a handler that collects messages under a mutex, because the handler fires on the other thread. It then calls both mutators from a std::thread, joins, and clears the handler. It should pin at least two violations, one per call, and the first should mention changeModuleIdStatus, so the message names the method. The other mutators, getData among them, probably need the same check, and that still needs a look.